Fleet commands can only work on the whole device list. They should also accept units named on the command line as HOST..., each given as an address or as the name or key of a list unit. The parallel ceiling of 64 is too low for large fleets and should be raised to 256.

Today the header offers only fleetUnits, which walks the whole DeviceListStore. It folds repeated addresses into the first entry and takes the first credentials among them. There is no way to pick units by name on the command line, and the new apply and drift commands probably want that. So I am declaring namedFleetUnits. It takes the HOST words, a list pointer that may be null, the login, io and the command name. It returns nullopt when a HOST names no unit or several, after that line has been written to io. Otherwise it returns each unit once, in the order given. I keep the same credential rule as fleetUnits. A host that is not in the list gets a zero entry, and if no login is given it is skipped with a reason that asks for -u and a password. Duplicates are dropped by canonical host.

I am raising kMaxParallel from 64 to 256. The --parallel message has to read "1 to 256", and a test should pin both 0 and 257 as usage errors. The default parallel value stays at 8.